The node server cannot yet serve a few thousand nodes. Each connection thread gets the default stack size. A finished connection's thread is only joined when the next connection is accepted. The listen queue holds 5 pending connections, so a burst of nodes connecting at once gets dropped handshakes. Nothing stops a socket from connecting and never logging in. Nothing caps the number of connections, and nothing guards against running out of file descriptors. The server should accept large bursts and use little memory per idle node. It should release a connection's thread as soon as that connection ends, close sockets that do not log in within a configurable time, and refuse connections beyond a configurable cap or when descriptors run short, logging an event each time. Stopping must still be orderly.

Today `startConnection` pushes a `unique_ptr<Connection>` that holds a `std::thread` and a `finished` flag. The connection thread resets its socket and sets `finished` at the end. The record and the joinable thread stay around until `acceptLoop` calls `joinFinishedConnections` on the next accept. On a quiet server, dead threads can linger indefinitely. `std::thread` also gives me no way to set the stack size. With the default 8 MiB, 10,000 idle nodes would reserve about 80 GiB of address space. The backlog of 5 lives in the header, and there is no login deadline, no connection cap and no descriptor check.

I'll create connection threads with `pthread_create`, detached, with an explicit stack size. That is 256 KiB normally, because the deepest path, a request through name resolution and an event line, needs only a few pages. Under ASan or TSan it is 2 MiB, since their frames are much larger. Because the thread is detached, nobody joins it, so the record has to remove itself. `Connection` becomes a plain list element carrying the socket, the peer address, a back pointer to the server and its own iterator `place`. A static `connectionThread` trampoline calls `runConnection`. As its very last step, under `mutex_`, the thread decrements `active_`, erases its record and notifies `activeChanged_`. After that it touches nothing of the server. `joinFinishedConnections` goes away.

`stop()` can no longer join threads. After the accept thread is joined, no one adds records. So it takes the lock, shuts down every remaining socket, and waits on `activeChanged_` until `connections_` is empty. Only then does it reset the listener and the stop pipe. `activeChanged_` therefore also signals that a connection ended. `waitForActiveConnections` keeps using the same condition variable, which is fine because it re-checks its predicate.

For refusals, I wrap the accepted descriptor in a `UniqueFd` first, so every early return closes it. The close happens after the event is logged, so the event comes first. If `beyondDescriptorCeiling` says the socket is past the allowed descriptor ceiling, with a margin of `kDescriptorReserve - 16` held back for the listener and logging, I log "Connection refused: out of file descriptors". Under the lock, if `connections_.size() >= maxConnections_`, I unlock before logging "Connection refused: N connections already". Logging outside the lock keeps event I/O from blocking connection threads. `start` records `loginTimeLimit` and `maxConnections` from `ListenerOptions` and calls `reserveDescriptors(kDescriptorReserve)` so that files and searches leave that headroom. If `pthread_create` fails, I erase the record while still holding the lock and log at `kAlways`. The thread never ran, so nothing else refers to the record.

The login limit belongs to the transport: `SocketTransport` has to accept the limit, covering the time from accept to the whole login frame, and close a silent or trickling socket. That class and `serveConnection` need their own changes, probably including catching faults so one connection's exception ends only that connection. The header also needs the new option fields and defaults. The backlog moves into this file as 65535, which the kernel clips to `net.core.somaxconn`.

Tests should use a server with small limits, say 300 ms and two connections. They should check that a socket sending nothing is closed, and that a login frame trickled a byte at a time too slowly is also closed, each with the "no login in time" event. A prompt login must still be served. Another test should check that a connection past the cap is closed at once with the refusal event, while the first ones keep working. The existing stop test must still see every thread exit and no later connect succeed, which shows that stop waits for detached threads.